When yesterday's counts are printed as a "map[name:count ...]" line, table names go out byte for byte even when standard output is a terminal. A name holding control or format characters then acts on the terminal instead of showing as text. On a terminal, names should print as visible text. Files and pipes should keep the exact stored bytes that logs and scripts rely on.

Today countsLine builds "map[a:1 b:2]" by appending each name from DayCounts::forEach unchanged. loadYesterdayCounts writes that line to Stream::Out. The other outputs (CSV, the Prometheus file, the log) are gaining a choice between stored and visible names, made from where the output goes. This line should follow the same rule, not always escape and not never escape. I'll give countsLine and loadYesterdayCounts a NameForm parameter and pass each name through shownName. The header gives both a default of NameForm::Stored, so existing callers and the map-line format stay as they are. I'd rather not decide on a terminal inside this function, because the caller already knows the target, as namesFor does in the report code.

Callers that print to a terminal still need a look, to pass NameForm::Visible where that fits. The header comment should note that each name is written in `form`. Tests should pin down two things. With Stored, a name containing control bytes comes out byte for byte. With Visible, it comes out as visibleText renders it, while the separators, the byte order and "map[]" for no names stay the same.